When the command line writes a fleet of radios with verification, each radio's summary line says only "written, verified". The fleet window's CSV report does not say what each radio holds either. A printed sheet for a radio shows a fingerprint of its image, but nothing in the fleet output can be matched against that paper. Every verified radio's summary line and every report row for a radio that holds its image should carry the same fingerprint the sheet prints.

Today Summarise in the CLI fleet write returns the fixed text "written, verified" for WriteEnd::Verified and has no way to know which image a radio was sent. WriteFleet builds each image with EncodeImage just before it constructs the RadioWrite. That is the place to compute link::WriteFingerprint and keep it in a vector indexed like writes. Summarise then takes the fingerprint and puts link::FingerprintLine(fingerprint, Language::English) in parentheses after the text. I could re-read each radio's memory after the write instead, but a verified radio is known to hold exactly what it was sent, so fingerprinting the sent image is cheaper and just as true. Only the Verified case gets the fingerprint. A plain "written" radio was not read back, so I leave it alone.

In the fleet window, each Row stores the fingerprint when startRows builds its image. saveReport gains a "fingerprint" column, filled only when the write ended Written or Verified, so failed rows end in an empty field. The CSV test's header and failure-line expectations shift by one column. The CLI test should parse the radio's memory after the write, compute the fingerprint from it and expect the exact summary line. The faulty-radio test only checks the prefix. The CSV test should check each verified radio's own fingerprint, since their display texts differ. I also want WriteChecksum to use zlib's crc32 over the scheduled blocks, padded with zeros past the image, instead of the hand loop.